If I start a second translation server with `serve --listen` on a port where one is already running, it binds without complaint and quietly shares the first server's clients. That instance should refuse to start, exit with status 1, and print "cannot listen on".

The HttpServer constructor already configures the httplib server: a thread pool sized from options_.threads, TCP_NODELAY, and unlimited keep-alive. It never touches the listening socket options, so httplib's defaults apply. Those defaults include SO_REUSEPORT. On Linux that lets a second process bind the same address and port, and the kernel then spreads incoming connections between the two. The second `serve` starts up "successfully" and silently steals some of the clients.

I could drop reuse entirely, but then a restart right after a shutdown can fail while old connections sit in TIME_WAIT. So I'll install my own set_socket_options callback that sets only SO_REUSEADDR. That keeps fast restarts and makes a second live bind fail. Overriding the callback replaces httplib's whole default, so whatever else that default sets is lost; this probably needs a look. The existing listen error path should then report the failure; I still need to check that it prints "cannot listen on" and exits 1. The test runs a second `serve --db :memory:` against the fixture's host and port under `timeout 10`, and expects exit status 1 and that message.